Building the coverage report allocates a vector of every list entry just to walk the typed list once. That list is walked many times when races run in bulk, for example in tournaments run off the UI thread. The report should stay exactly the same, with less overhead per run.

Right now BuildCoverageReport calls SplitListEntries(joined), which fills a std::vector of string_views. Then it loops over that vector. For each entry it yields, takes the character before the first space, looks up its rank, and on a hit adds to rankSum, count and rankList. The vector is thrown away right after the loop. The key-balance and combined-speed reports have the same pattern, so I am changing all three together. ForEachListEntry in the list-entries header now does the same trimming and cutting at kBar, but it calls a callback for each entry instead of collecting them. SplitListEntries becomes a thin wrapper over it, so both paths split lists the same way.

Here I swap the loop for ForEachListEntry with a by-reference lambda. The `continue` for an unranked character becomes `return` from the lambda. The yield call and the order of appends stay the same. A test should check that the averageRank, the share and the rankList text are unchanged, including for lists with spaces at the ends, empty pieces between bars, and characters with no rank.